The command-line transfer test only checks exit codes and printed messages. A `download` that reports "Downloading completed" but leaves the database unchanged would pass, and so would one that imports the wrong rows. The same goes for `totals`. I want the test to prove that a download brings back, row for row, the goods, ticket lines, operators and keys that were uploaded, even after the local database has changed in between. A failed `totals` must leave the Totals table empty, and a successful one must store the right row. Otherwise data-loss bugs in transfers go unnoticed.

Today `UploadDownloadAndTotals` puts one goods row (PLU 12, "Plums") into the scratch database. It then runs dmctl through one long `run` table: failing connections, uploads, a download from the address at 80, a `totals` that finds nothing, and usage errors. Each entry only compares the exit code and the message. Nothing ever reads the database after dmctl exits. A download that parsed the files but wrote nothing, or wrote only the goods, would pass unchanged.

To show that something was imported, the database has to differ from the scale's files before the download. After the upload, the database and the files agree. So I take a snapshot of what a download replaces: Products (PLU, RVTName, Type, Price, Barcode), TicketLines, Salesmen and Keys, each ordered by ID or PLU. Then I overwrite all four tables with stale values, assert that the snapshot no longer matches, run only the download, and expect the snapshot back exactly. The single `run` table therefore has to split into several calls so the test can look at the database between them.

The default keys and operators would probably look alike whether the import worked or not. So before the upload I set key 101 to PLU 12 and give every salesman a password of 4000 + ID. The stale overwrite then sets different values (Name 'Stale', Password '1', every key to PLU 99). A download that skipped operators or the keypad would leave those behind and fail the comparison. I also check that the snapshot holds the line "12|Plums|weight|3.10|", so that an empty or malformed snapshot cannot make the test pass by chance.

For reading I want a small helper that opens a `Database` on the file, runs one query, turns each row into pipe-joined text and closes it again. Keeping the database open only for the query means the test holds no connection while dmctl runs as its own process. The `QSqlQuery` sits in an inner scope so it is gone before `close()`. In the seeding blocks, `finish()` on the query before closing does the same job. Comparing text rows keeps failures readable: gtest prints both lists.

Totals needs two checks. After the `totals` run that reports "Totals is absent", the Totals table must still be empty. For the successful run I add a row check. The record is PLU 5, day weight 1500, day count 3, month weight 9000, month count 17, last at 2024-01-02 09:00 UTC. The row is stored under the scale's IP, 127.0.0.80, with an empty Scales name, because no row in the scales list has that address. The weights are converted to kilograms (1.5 and 9), the type is weight, and the goods name is empty because PLU 5 is not among the database's goods. I drop `--pauses` from that run, since pauses are not what this check is about, and keep the expected "Downloading completed" message.

A few things still need a look. `WeightTypeText()` is expected to produce "weight" in the snapshot. The Last column is probably stored as "2024-01-02 09:00:00", in that exact form. The stale INSERT gives no Barcode, while the real rows end with an empty Barcode field. The rest of the test, which runs through the files the scale held, stays as it is.